The tests read and change the graph's settings (mode, curve counts, window box, function text, the drawing flags and so on) through a free-standing global accessor that is not tied to the Vemlo screen window. That hides the fact that the state belongs to the window the commands act on, and keeps a global in the way of giving each window its own graph. The tests should reach the graph state through the screen window itself, with every existing check still meaning exactly what it means today.

Today every test that inspects or sets the graph calls `TheGraph()`, which probably hands back one shared `GraphState`. The window's commands (Draw, Curves, ChangeAxes, GraphTitle, Exit, the arrows, picking a mode) act on that state, and the tests then read `Choice`, `Theta`, `DeltaX`, `SFunc`, `FuncError`, `Title` and the like from it. The link between `VemloScrn1` and the state its commands change exists only by convention, through the global.

I want the state reached from the window, as `VemloScrn1->Graph()`. That says plainly which object owns it. It also lets the global go away later without touching every test again. I could keep `TheGraph()` as a thin wrapper that forwards to the window, but that keeps the hidden dependency alive. It also leaves two spellings for the same thing, so I would rather move every caller now.

The accessor has to serve both kinds of use seen in the tests. Some bind `const GraphState&`, as in the Draw, cancel and axes tests and the `GraphingRect()` helper. Others write through it: the exit test sets `FunctionCalled`, `Drawing` and `Framing` to true, and the file tests assign `SFunc` and `XFunc` or bind `GraphState& G` and pass it to `row.set` and `CopyParameters`. So `Graph()` must return a mutable reference, with a const overload if the window is ever used through a const pointer. Returning a copy would silently break every test that writes through it.

One edge case is references held across commands. Several tests bind `G` once and then trigger actions such as `Fit1` or `DrawButn2->click()`, and later read `G` again. The teach tests do this across a preferences dialog. That works only if `Graph()` keeps returning the same object for the window's lifetime, and no command, whether `Exit1`, `Pick` or opening a file, replaces it. Exit is expected to reset fields, not rebuild the state. The file test also picks another mode between save and open and then checks `Choice` again, so the object has to survive switching modes.

Beyond this file, the implicit-window, main-window, teach and graph-files tests all need the same rename, and so do shared helpers such as `GraphingRect()`. Production code that still calls the global accessor needs a look too. Whether that moves now or later is a separate decision, but the tests must not depend on the global any more. The fixture helpers `Draw()`, `EnterFunction` and `SetCurves` probably act through the window already, and I should confirm that.

The tests themselves are the pin. Every assertion keeps its expected value, so a passing run shows that the window's own state is what the commands change. For example, Exit clears the three flags. Curves rounds and clamps `DeltaX` and `DeltaY`, and implicit Curves changes `ImplicitGrid` while leaving `DeltaX` at 15. GraphTitle cuts the title to 50 characters. The syntax-error path keeps `SFunc` at "x*y". If any of these fail after the rename, the window and the global have drifted into two separate states, and that is exactly what I need to catch.